Drawing text is very slow when the shell runs on Mesa's software OpenGL renderer. A single row of text takes dozens of draw calls, and each one allocates and frees a buffer of a few hundred kilobytes. With glibc's default allocator settings, most of the time goes into the memory handling around those buffers rather than into drawing. Text-heavy screens should draw at a speed set by the rendering work itself. Separately, this file's formatting should match the project's current style, including switch indentation, comment alignment and line width.

The platform layer starts SDL video lazily. The first successful call to windowClassRegister finds videoStarted false, sets a few SDL hints and brings up the video subsystem. Nothing in that path touches the C allocator, so the process runs with glibc's default malloc tuning. Under software rendering, that tuning interacts badly with what Mesa does on every draw.

The cause is glibc's two thresholds. An allocation above M_MMAP_THRESHOLD gets its own fresh mapping and is unmapped on free. Free space at the top of the heap beyond M_TRIM_THRESHOLD is handed back to the kernel. Mesa's buffers of some hundred kilobytes land on the wrong side of one or the other. The next draw then has to map or grow the heap again and fault the pages in one by one. With dozens of draws per text row, that repeated faulting costs more than the rasterising. The fix is to raise both thresholds so these buffers stay in the heap and their pages stay resident. I set the mmap threshold to 32 << 20, which I take to be glibc's ceiling for that parameter, and the trim threshold to 64 << 20.

Where the call goes matters. It has to run before the driver makes its first allocations, and only on the path that actually brings up rendering. The start of the !videoStarted branch in windowClassRegister meets both needs. A small function in the anonymous namespace keeps it there and gives room for a comment explaining why, because two mallopt calls with no context would look arbitrary to the next reader. I considered doing it in main, but that would put Linux allocator knowledge in the shell. The header says only this layer knows about SDL and the platform, so the tuning belongs here. Caching buffers on the GL side is not in my hands, since the allocations happen inside Mesa.

Edge cases. Setting M_MMAP_THRESHOLD explicitly turns off glibc's dynamic adjustment of that threshold. That is acceptable here, because the fixed value is as large as anything the adjustment would reach. The cost is resident memory: up to 64 MiB of free heap top may be kept rather than returned. For a single full-screen program that trade is fine. Large allocations elsewhere, such as song data, will now also come from the heap. That probably does no harm, but it is worth keeping in mind. If registration fails before video starts, the tuning can run again on a later attempt. Calling mallopt twice with the same values is harmless. The malloc.h include and mallopt are glibc-specific. This file already assumes a Linux/SDL build, but any other target would need a look.

Most of the rest of the file is reformatting to the project's current style. Case labels sit flush with their switch, trailing comments are realigned, long calls are wrapped at the wider line length, and a one-line body is collapsed. The header and the font code get the same treatment, so this is probably a shared formatter configuration. No behaviour changes in those parts. I need to make sure the reindented switches in translateWindowEvent, translateEvent and windowDefaultProcedure keep every case and every fall-through exactly as before.

Testing allocator tuning directly is awkward. At minimum, a test should confirm that windowClassRegister still succeeds and starts video as before, and that a second registration does not disturb it. For the performance goal, a timing check that draws a screen of text under the software renderer, run before and after the change, would show whether the per-draw cost falls. The existing message-translation tests should pass unchanged, which confirms the reformatting left behaviour alone.